The source lines in the compare window and its model run past the column limit the formatter now enforces. Long header tooltips, string literals and calls should be wrapped to fit, so a format check passes and the code reads the same everywhere. Nothing users see should change.

In CompareModel::headerData, the tooltip for OverPrevious returns a single string literal that no longer fits the column limit the formatter enforces. The Why tooltip is built from adjacent literals, and one of them is too long as well. The neighbouring files show the same kind of overflow: BusyText, the count_if lambda, the tab-order loop and several QVERIFY2 calls in the tests. So the cause is the formatting rule, not the logic. I am not going to shorten or reword the German, because the tests match parts of these texts. Instead I break the literal onto its own line after QStringLiteral( and split the long Why literal into adjacent pieces.

Adjacent literals concatenate at compile time, so the tooltip text stays byte-for-byte the same, including the spaces at the break points. Include order in the tests gets sorted too. No test needs to change for behaviour. What I need to confirm is that the formatter reports nothing and that the existing tests that compare header and cell text still pass.